When the Reports chooser is opened from the main window, it preselects the resource and group remembered from the last session, not the ones the window's resource tree is showing now. For a new file those names are empty. If the user picked another resource in the tree, the stale name appears. The chooser should open on what the tree actually shows.

Right now ReportsRequestOf copies Preferences.ResourceViewResource and Preferences.ResourceViewGroup straight into the request. Those names come from when the file was last closed, and a choice in the tree does not change them until the file closes again. For a new file they are empty, and they can even name something that only another file held. So the chooser's LastResourceName and its combo box can disagree with the window. I could update the preferences each time the tree selection changes. That would alter when those settings are saved, though, and it still would not fix names that are missing from the file.

Instead I'll work out the name in each branch, the ResourcesNode and the GroupsNode. If the tree's selection sits directly under that branch, its text wins. Otherwise I use the remembered name, but only if the branch really has a child with that name. Failing both, I take the branch's first item, or an empty string when the branch has no children. A selection in the other branch does not count. The chooser test should expect "Room A" in both LastResourceName and the combo box, and "Floor 1" as LastGroupName. It should not compare against the preferences.